On Linux, File::watch_for_writers installs a process-wide SIGURG handler the first time it is called. The library can be loaded into any host process, and some host runtimes use SIGURG themselves (Go's does), so the library ends up overriding the host's handler. The library should install no signal handler on its own. Lease-based watching should stay available to programs that own their whole process, and elsewhere the call should report that watching is unavailable.

Right now watch_for_writers calls handle_lease_breaks, which uses a call_once to install give_lease_back as the SIGURG action with SA_SIGINFO | SA_RESTART. It then sets F_SETSIG to SIGURG and asks for a read lease. The sigaction result is ignored. That means any host embedding the library loses its own SIGURG handling the first time a watch is taken. I want the handler to be installed only when the program explicitly opts in. So I make the installer a public function, take_leases_in_this_process, outside the anonymous namespace, and declare it in the header.

A successful sigaction sets an atomic flag. watch_for_writers then returns WriteWatch::unavailable when that flag is unset, before it touches fcntl. If sigaction fails, we also report unavailable instead of taking a lease whose break nobody answers.

LOMVIK_MAIN calls the opt-in on POSIX, and Windows gets an empty version of it. The header comments need updating to match. Tests should check that watching is unavailable without the opt-in, that it works after calling it, and that SIGURG's disposition is left alone until then.